Every string, date, duration, decimal, big integer or binary value that a TsVariant holds lives in a separate heap object reached by a pointer. So each set, copy and assignment costs an extra allocation. Writing an element copies its text again even when the value already is a string. On large documents this overhead adds up. Owned values should instead be kept inside the variant itself, with copy, assignment, nil and destruction all behaving as they do now. Callers should also be able to get a string variant's text without a copy.

Today the Value union has one pointer member per owned kind: m_pBinary, m_pDuration, m_pDateTime, m_pString, m_pDecimal and m_pBigInteger. Assignment builds a Value copy by calling CopyOf, which does a new per member, before the old value is released. That order means a failed allocation leaves the target unchanged. Getting a string returns it by value, and CElementInfo::ElementToXmlValue calls ToString(m_format.c_str()), so a string element's text is copied into a fresh std::string before it is written. The indirection and the copies are the whole cost.

I'll replace the pointer members with an aligned storage array, sized and aligned with std::max over the six owned types, and construct values there with placement new. A single visitor maps an ItemType to its C++ type, so assignment, clear and the getters can share one switch instead of repeating it. I'm not using std::variant: the union already carries the inline scalars and the object and collection pointers, and the nil flag and the m_type enum already record what is live.

Keeping the strong guarantee needs some care. Each setter and assignment makes the copy first, then destroys the old content, then move-constructs into the storage. That is only sound if those moves cannot throw, so I'll static_assert nothrow move construction for std::string, CDecimal, CBigInteger, CDateTime and CDateTimeSpan. CBinaryData has no move, and its copy only takes another reference to the buffer. Because the copy comes first, a setter can also be passed a reference into its own variant, such as SetString(v.GetStringRef()). Self-assignment must keep returning early. A nil owned type keeps its type name but has no constructed object, so Held returns null and ToString gives the empty text. The destructor now calls Clear whenever m_type is not ItemType_Invalid, so the live object gets destroyed.

On the caller side I'll add GetStringRef, a ToString overload that takes a std::string format, and ToText. ToText hands back the held string, or else fills the caller's buffer. ElementToXmlValue then uses ToText. While I'm there, it should only call CheckRestriction when m_restrictions.HasAny(). The unused ReadProperty can go.

The tests should pin down several things. Cycling through every owned type on one variant, including copies and nil in between, shows under the leak checker that each old value is destroyed. The string should be longer than the small-string buffer so that it really allocates. A nil hexBinary should keep its type on copy, and its getter should throw CTsInvalidStateException. Self-assignment should keep the value. Setters should accept the variant's own value. ToText should return the held string's address and leave the buffer alone for strings, fill the buffer for an r8, return empty for nil, and throw CTsException on an empty variant.